The test helper that builds a solid-colour PNG can only produce RGBA images. Tests need to feed the image loader a plain RGB PNG, with no alpha channel, to check that such files load correctly. Existing callers should keep getting RGBA without any change.

Today SolidPng always writes colour type 6 (RGBA) with 8 bits a channel into the IHDR bytes. Each row is a zero filter byte followed by 4 bytes per pixel taken from the PtcColor. So no test can build a three-channel PNG, and the RGB path of whatever decodes these images goes untested. I add a channels argument that defaults to 4, so every current caller is unaffected. The colour type becomes 2 when channels is 3 and stays 6 otherwise. The pixel copy appends only the first channels bytes of the colour, which drops alpha for RGB. A separate RGB helper would duplicate the chunk and zlib framing, so one parameter is the better choice.

Any value other than 3 still writes colour type 6. Values outside 3 and 4 are not sensible, and for anything besides 3 or 4 the pixel byte count would not match the header. The declaration and its comment need updating along with this. A test should pin down that a 3-channel image loads with the right RGB values and that alpha comes out as fully opaque. It should also check that the default call still round-trips RGBA.